Message boxes in the application open without an owner, so they can appear away from the window that raised them, for example in the middle of the screen or behind the window. In the options dialog, tabbing into a radio group does not land on the checked button. Error, confirmation and help messages should open over the window they belong to, and keyboard users should reach the selected radio choice directly. Opening help when no program can show the help file should also tell the user so, instead of failing silently.

In TOptionsForm today, SaveSettings reports a failed write through platform::showErrorBox, and that call has no parent widget. The other forms call platform::messageBox with no owner too, and so do the shell-association dialogues. I want messageBox to take an owner widget as its first argument and have every caller pass `this`. For the options form, that means a messageBox with the application title, Ok, and Icon::Error, the same shape as the others, rather than keeping a separate ownerless showErrorBox path. In this form the error text stays as it is: "Failed to create key " plus kSettingsKey when no field name comes back, otherwise "Failed to set data for '…'". The settings functions ShellAssociationDialogue, ShellRemovalDialogue and CanWriteClassesRoot have no widget of their own, so they need an owner parameter that the logo form fills in.

Both radio groups in the options form are built in loops and added to a QButtonGroup. After each loop I collect that group's buttons and pass them to a shared helper in a new platform header. The helper makes Tab land on whichever button is checked, not on the first one. I do this in a shared helper because the recorder's TRadioGroup needs the same behaviour. A test should check that the error box is parented to the options form. It should also check that when the checked button changes after construction (ShowSettings probably sets it later), tabbing into the group still focuses the checked button.